This test file has its own copy of the helper that runs the pdview program. It starts the program in its own process with Qt's offscreen platform and a working folder, waits with a time limit, and collects the exit code, standard output and standard error. Other tests that drive pdview probably need the same thing. The runner should live in one shared place, so that every test starts the program the same way and any fix is made once.

At present the file defines TRun, holding ExitCode, Out and Errors, and RunPdview in its anonymous namespace. RunPdview sets QT_QPA_PLATFORM to offscreen, sets the working folder, and starts PD_PDVIEW. It waits up to 120000 ms and kills the process on a timeout. When the process does not exit normally, the exit code becomes -1. I plan to move this into a shared test support header, support/RunPdview.h, under pd_test, with the result type called TPdviewRun. That keeps the offscreen setup and the time limit in one place instead of letting each test file grow its own copy.

To keep this file's body unchanged, I alias pd_test::RunPdview into scope and keep TRun as a name for pd_test::TPdviewRun. That way every call site and field access (ExitCode, Out, Errors) still compiles. This only works if the shared type keeps those field names and the same defaults, including -1 on a timeout or crash. That needs a check when I write the header. The QProcess includes go away here. OwnLines stays local because it is specific to this file. The build also has to make PD_PDVIEW and the support folder visible to the shared helper. The existing tests passing unchanged is the check that the move kept the same behaviour.